The calculation tests check the figures a user sees by writing out the same rounding-then-formatting idiom by hand. Some files repeat it inline. Others define their own local Shown helper, with different defaults, or keep a private copy of the crack-row comparison. One shared way to say "this value as shown to n decimals" is wanted across the tests, so that the suites cannot drift apart in how they check displayed values.

In this file, both PlainConcreteThickness and PlainConcreteSafetyFactor check results by calling NumToText(RoundN(x, 2)) inline. Other test files do the same thing in other ways. Some write the idiom inline, like the moment tables and the Rankine Ka check to 7 places. One has a local Shown with a default n of 2, others a Shown without that argument or with a required n. One also has a private CrackTexts and ExpectTexts. I am putting a single test_support::Shown(value, n) in testing/calc_testing.h, next to the shared crack-row helpers, and having every file call it with an explicit digit count. I am not keeping the per-file helpers with default arguments, because an implicit 2 hides how many decimals each check depends on.

The helper has to round to the same result as RoundN followed by NumToText for both float and double inputs. If it doesn't, expected strings such as "17.78", "3.54" and "1.9" could change quietly. The expectations stay exactly as they are, so the existing assertions themselves test the helper. Each file gains the include. The numtext include probably stays here, because other checks may still use NumToText directly.